The table model has no way to learn when members take or leave seats, so seat occupancy is never updated by the game itself. Arrivals and departures need to be reported to it. A full table of three should start the get-ready countdown and press ready automatically. Anyone leaving should reset the games-played count. If our own seat is vacated while trustee mode is on, trustee mode must end and the UI must be told.

Today `LordGame` fills `TableRoles` only through the fields that callers set directly and through `onHostAssigned`. The tests poke `ownUserId`, `ownSeat` and `ownIsPlayer` by hand, and `seatUser` has no event that keeps it current. I am adding a seated and an unseated entry point on `LordGame` next to `onHostAssigned`. Both ignore seats outside 0 to 2 and write `seatUser` through `at(seat)`, as the rest of the class indexes. I keep unseating separate from seating with user id 0 because it has side effects. It zeroes `m_state.gamesPlayed`. If `ownIsPlayer` is set, the seat is `ownSeat` and `m_trustee` is on, it clears trustee and pushes a `TrusteeChanged` effect into `out`. That is why it takes `Effects&` and seating does not. The trustee check is exact, so another player leaving must leave our trustee mode alone.

The countdown part probably already lives in `onTick` and depends on all three `seatUser` entries being non-zero. That needs a look, because the first test relies on it. With `countdownTime` at 3, five ticks with two players must produce nothing. After the third player sits, two ticks must still be silent, and the third tick yields exactly one `PressReady`. The second test turns trustee on and unseats seat 0, expecting trustee to stay on. It then unseats our seat 1 and expects trustee off, a single `TrusteeChanged` and `seatUser[1]` back to 0.